The km32 command line gives no sign when the library rejects a line of a figure file. Its message boxes are never shown, and `text`, `render` and `test` go on as if the figure were fine. The library's message should be printed on the error output and the command should fail. The test helper that runs the CLI has to account for that output without mixing it into the expected standard output.

In this test file, `lance` builds the command with `2>&1` and compares `texte` exactly against the expected output of each sentence. Once the CLI prints the library's message boxes on stderr, any diagnostic written there would land in `texte` and break those exact comparisons. So I am giving `lance` a flag, `avecErreurs`, that defaults to false. When it is false, stderr goes to /dev/null and the sentence answers are compared against stdout alone. Callers that want diagnostics ask for them. The alternative is to keep merging the streams and strip the messages out afterwards, but that would couple the test to how messages are formatted.

The check for a missing sentence reads the usage message, which is on stderr, so it has to pass true. I am also adding a check that a sentence the library does not know, "Les points A, B et M sont alignés" written with the UTF-8 bytes for é, gets its message text echoed on the error output. I only assert that the phrase is found, not the exact wording or the status, so the test stays robust to formatting.